Preparing and running the default search depends on process-wide state. Expression nodes live in one global registry. The unbound-variable scan uses a global scratch buffer and stamp, and when the stamp wraps it resets marks through whatever program is current. The search driver sits on the engine, which holds a pointer to the live search state. As a result, two programs, or two searches, cannot safely exist side by side in one process, for example in tests. Preparation and search should instead be scoped to one program and one run, with unchanged results and ordering.

Right now PrepareConditions asks NodeRegistry::TakeAll for every node made while parsing. BuildCondition then makes residual copies with a plain Clone() into that same global registry, and the parsed nodes are destroyed newest first. Classify, BuildCondition and HasAlwaysHoldingAlternative find unassigned variables through GetUnboundVariables and CountUnbound. These share g_scratch and g_stamp, and when the stamp wraps they reset marks through CurrentProgram()->variableList. CTovik::Seach builds a SearchState on the stack, points m_search at it, orders the conditions, and calls Search. None of this belongs to a program. It all belongs to "the current one", which is the root of the problem.

The wrap reset shows it most clearly. The stamp is global, but the reset only touches the current program's variables. If a scan ever ran over another program's variables, their stale marks could probably match a reused stamp and hide a variable. The node registry has the same issue: TakeAll would sweep up nodes belonging to any program, not just this one.

I'll give each program its own node arena and have every node-making operation take it, so Clone receives the arena explicitly. PrepareConditions takes the program's nodes out into a local value, builds the copies in the now empty program arena, and releases the parsed nodes with a Clear only after every condition is built. That ordering is essential, because the copies are cloned from those nodes. Since nodes never own their children, the old newest-first destruction order probably no longer matters. I still need to check that no node destructor relies on it.

Alongside the arena, the unbound scan becomes a collector that SearchState owns. It is built over the program's variable list, clears their marks up front, and keeps its own stamp and scratch buffer. Because HasAlwaysHoldingAlternative needs that collector, it turns into a SearchState member instead of a free function in an anonymous namespace. I considered keeping the globals and saving and restoring them per run, but that keeps the hidden coupling and still fails if two runs interleave.

BuildCondition gets simpler along the way. The switch that did nothing for three of its four outcomes becomes an early continue for anything not Open, and candidate linking moves into a helper. The list order has to stay exactly as documented. Residual copies are linked at the front while walking the alternatives last to first. The candidates are then linked at the front walking backwards, so the last alternative's candidates end up first, in domain order. Each residual copy must still be registered with every distinct unassigned variable it mentions, and its owner must still be set.

The engine-side driver moves out of this file into its own runner, which owns the SearchState, the condition order and the step count. The engine then probably no longer needs m_search. That runner has to keep the current ordering rule and the unsatisfiable check for empty lists. The include changes to the search-state header, and every caller of Clone, Simplify, Substitute and the Split functions needs updating to pass the arena or the program.

Tests should cover several things. Two programs prepared in one process should not disturb each other's nodes or marks. Each condition's alternative list order should match the documented order. Conditions with an always-holding alternative should be dropped. Residual copies should stay valid after the parsed nodes are released. The stamp wrap should still dedupe variables correctly.